The stitch speed and sewn-percent logic lives only inside the fleet monitor, so the single-machine view cannot show the same figures without copying it. Both views should compute speed and progress the same way, with the fleet monitor behaving exactly as it does now.

Today each tracked machine in the fleet monitor keeps a deque of time/stitch samples. While the machine works, onStatus clears the deque when the stitch runs backwards or the design changes, skips negative stitches, drops samples older than speedWindow while keeping at least one, and caps the deque at kMaxSamples. When work stops, or the machine goes offline, it clears the deque. speed() returns nothing with fewer than two samples or a span under one second, and otherwise stitch difference times 60 over the span. I move all of this into a StitchRate object built with the speed window, and move the percent clamp into sewnPercent. The FleetTime alias probably moves with it, since the view's link code also uses FleetTime. Keeping the logic as a member function here would force the view to duplicate it.

Each new Tracked in setMachines needs its rate built with m_settings.speedWindow. The offline path clears the rate. onStatus passes the working flag, the stitch and whether the design changed. I still need to check how machines carried over from the old list keep their window. Tests should pin down the reset on a backwards stitch or a new design, the one-second minimum span, trimming to the window, and zero speed when idle.